Printing a job currently begins the design's page picture on a separate thread while the job is assembled. That needs a second, silent form of the page-picture save whose messages are handed back and told later. The result is two code paths to keep in step. The picture should be made only where it is needed, and failures reported the ordinary way.

Today SavePagePicture is a thin wrapper. SavePagePictureQuietly does the work: it composes the picture, removes the stale cache file when the load fails, saves the page and its design rectangle, and returns a message instead of telling the user. The quiet form exists only for loadDesignPictureQuietly and PrintRun::beginPicture. That path runs std::async, falls back when thread creation throws std::system_error, and keeps a future that must be waited for before the private folder goes away. I am dropping the early start, the QuietDesignPicture struct, madeQuietly and the quiet save. Keeping them would keep the threading and the waiting rules on the private folder for only one caller.

SavePagePicture keeps its behaviour. A failed load still removes filePath when it is not empty, tells imageLoadFailedMessage and returns false. A failed save, or an empty filePath, still tells cacheSaveFailedMessage. The composed page is still released before returning. embeddedPicture folds back into markPicture. PrintRun::run no longer needs the blank/designJpeg/designFile locals or the future. The later code that took the picture from the future probably still needs a look so it calls markPicture directly. A test should check that a bad image removes the old cache file, returns false and tells the user once.